The measurement record fields (sample count, per-unit data, extremes, interval, start time and kind) sit loose on the module data next to display state like the Y-axis limits. Group them so one measured record set can be handled, cleared or saved as a unit. The graph, file code and tests must keep behaving exactly as they do now.

Today the module data keeps SampleCount, Units, AllMax, AllMin, IntervalTM, StartTime and MeasKind directly beside AxisMinY and AxisMaxY. That mixes what was measured with how the graph shows it. It also makes it hard to pass around or persist a record set on its own. I am moving these into a nested record type reached as md.Record. MaxData and kUnits move with it and become RecordSet::MaxData and RecordSet::kUnits. The axis limits stay on the module data because they belong to the display. I could have kept forwarding accessors on the old type, but a plain nested member keeps ownership obvious. It also lets the compiler point out every place I still need to update.

Every reader has to follow: the Graph methods, among them those that set titles, the automatic scale, the X axis and the series labels, and the graph and record file test fixtures. In GraphRig, FillTo and AdvanceTo now read and write md.Record for the count, the units and the extremes, and their logic is unchanged. ClearData stays a call on the module data. I still need to check that it resets the extremes inside the record. The existing graph tests should pass unchanged apart from their field paths. That covers the default ranges, the hundreds rule, the odd intervals and the title switch, and together they pin down that the move alters no behaviour.